The settings tests switch to the second user through their own inline calls that drop supplementary groups and set the group and user ids. A new install test needs the same switch. The sequence should live once in the shared test support, so the two suites cannot drift apart.

Today expect_as_other_user in the settings tests becomes test::kOtherUid through an inline sequence in its child. It calls setgroups with no groups, then setresgid, then setresuid, all to the same number, and it exits with code 2 if any of them fails. The new read-only-backup install test needs exactly that step in its death-test child. Copying the three calls into a second suite invites drift, for example someone later dropping the setgroups call in one place only. So I am adding become_user(uid) to the other_user support next to can_act_as_other_user and as_user, and the settings test calls it instead.

The order has to stay the same. Groups go first and the gid before the uid, because once the uid is dropped the process may no longer change its groups. The function returns false on any refusal, so the caller keeps its own message and _Exit(2). With the calls gone, the settings file no longer needs <grp.h>, which moves into the support source. The existing settings cases should pass unchanged, and that is what confirms the move.